The analysis tool works on ordinary file names, but it breaks down on what users and scripts actually pass it. A name that is not UTF-8 either cannot be reached or is shown wrongly. A name holding a line feed or terminal escape codes is printed raw into error messages. A file named like an option cannot be given at all. If standard output is full or closed, the result is lost while the tool still reports success. The tool also ignores the machine's "NoAnalyse" policy. Refusals must name the file legibly on one line, and every failure must show in the exit status.

Today `analysiere` checks the path with a `QFileInfo` for existence and size, and it builds every refusal by pasting the raw path into the message with `arg(pfad)`. The existing test matches that: it starts the tool through `QProcess` with a `QStringList`, hands it an absolute path to `geheim.txt` in a temporary folder, and only looks for a fragment such as "nicht gefunden". Nothing checks what the file name looks like inside the message, and nothing checks what happens when writing the output fails.

There are several causes. Qt's file functions see a name through a `QString`, so a name whose bytes are not UTF-8 does not round-trip. For the size I will call `stat` on `dateiname::FuerSystem(pfad)`, and the kind of file comes from `textdatei::ArtVon`, whose `Nichts` case now yields "Datei nicht gefunden". Raw names in messages let a line feed split the line and let ESC or C1 bytes reach the terminal. I will route every refusal through one `ablehnen` helper that appends ": " and `dateiname::FuerMeldung(pfad)`. That function writes every non-printing or non-UTF-8 byte as \xhh and leaves backslashes alone for Windows paths. Writing the JSON through a helper that checks both `fwrite` and `fflush` turns a lost result into exit status 1 with a message that mentions "Ausgabe". A leading `--` ends option parsing, so a file named "-h" can be given; the help text changes to match. The tool also needs to honour the "NoAnalyse" policy, probably through the platform policy header. Its exact reading rules still need a look, but the test must show that both "dword:00000001" and a plain "3" refuse.

Most of the work is in the test. `QProcess` passes its arguments as UTF-8 text, so it cannot hand over a name like "caf\xE9 \xFF.txt". Instead of encoding tricks, I switch the arguments to `QByteArrayList` and use `setChildProcessModifier` to `execv` the tool with the exact bytes, falling back to `_exit(127)`. The same hook can close `STDOUT_FILENO` for the closed-output case. `setStandardOutputFile("/dev/full")` covers the full device. I write the file with `open`, `write` and `ftruncate` on the raw bytes. The sparse one-byte-over-64-MiB trick for "too large" stays, now through `ftruncate`. I `unlink` the file myself afterwards, because `QTemporaryDir` cannot remove a name that is not UTF-8.

For the policy I place `etc/rovozu.conf` in the temporary folder with a `[General]` section and point `XDG_CONFIG_DIRS` at it. The child inherits that environment, and I unset it again after the run. Every row then gets its own folder and a clean policy.

The child runs in the temporary folder and gets the bare name, so messages can be compared exactly. Examples are "nicht gefunden: geheim.txt" and the full sentence for too few letters, "(9, mindestens 20): geheim.txt". The escaping rows check "caf\\xe9.txt", "a\\x0ab.txt" followed by a real line end, "\\x1b[31mrot" on an empty file, and the C1 pair "\\xc2\\x9bx.txt". These prove that the escaped name ends the line and nothing leaks through. A name that is not UTF-8 but does exist must still be analysed. A bare `--` must give the usage message.

On failure I now print the whole standard error instead of the expected fragment, so a wrong message is visible at once. For every non-zero status the test still requires standard output to be empty. For the full device that check sees nothing, since the output goes to /dev/full, and for a refused policy it shows the analysis never ran.